The widget classes in this namespace name their private data members with a trailing underscore (underMouse_, color_, popup_, day_, month_, year_, layout_ and so on). Much of the project's Qt-style code marks members with an m_ prefix instead, so these files read inconsistently next to it. Please rename the private members of ColorWidgetPopup, ColorWidget, DateWidget, RadioBox, UltraRadioBoxPopup and UltraRadioBox to the m_ prefix form. Public accessors, signals and behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Right now the private state of these widgets uses trailing-underscore names. ColorWidgetPopup keeps underMouse_, set in enterEvent and cleared in leaveEvent and slotColorChanged. ColorWidget holds popup_ and color_, which default to Qt::green. DateWidget holds day_, month_ and year_. The radio box classes hold layout_, popupLayout_, shown_, labels_, current_, normal_ and hover_. Nothing here is broken. The naming just differs from the m_ member style I want across the codebase, and in code that reads like Qt, a bare trailing underscore is easy to miss next to local variables.

I am doing a purely mechanical rename in each header and its source file: every declaration, in-class initializer, constructor initializer list and use. I am not touching accessor names such as isUnderMouse(), color(), popup(), dayBox(), currentButton() or labelButton(), so callers elsewhere do not need to change. Initializer lists must keep their declaration order so no new reorder warnings appear. I also have to catch uses inside range-for initializer lists, like the combo box loop in the DateWidget constructor, and inside connect calls. A rename that misses one spot simply fails to compile, and that is the main safety net.

Since behaviour does not change, no new test is needed beyond a clean build with no new warnings and the existing widget tests passing. I would still grep the whole project for the old underscore names to make sure no friend class or test reaches into these members directly.